The loaded-functions dialog pairs every visible string with a hardcoded Russian twin, so it can only be shown in English or Russian. Adding any other language means editing source code. The dialog's strings should go through Qt's normal translation system, so translators can localize the title, column headers, Close button and empty-list message without touching the code. Other dialogs should get the same treatment.

Today LoadedFunctionsDialog builds its strings with UiText(english, russian), which probably chooses one of the two literals from a language setting. That covers the window title, the "Name" and "Description" headers, the "&Close" button and the "No function is loaded" placeholder row. Nothing here can be extracted by lupdate, so no third language can be added. I'll replace each call with tr() on the English text and drop the ui_text.h include. The dialog is a QDialog subclass, so tr() works as long as the class declares Q_OBJECT, and that needs a look. The Russian wording has to move into a .ts catalogue, or Russian users lose it.

I'm not keeping a thin UiText wrapper around tr(). lupdate only sees literal tr() calls, so a wrapper would defeat extraction. The variables dialog, preferences pages and graph dialogs are being converted the same way, and in free functions there they use an explicit class context such as VariablesDialog::tr. A test should check that with no translator installed the dialog shows the English title, headers, button text, and the placeholder row when no functions are loaded. Ideally it also checks that installing a Russian translator gives the Russian text.